The setup doctor gets both the udev rule and the USB library wrong. It only says whether the udev rule exists, not where it is, so it cannot report the path. It ignores /usr/local/lib/udev/rules.d, which udev reads. Its fix text points at a udev/ folder that is now dist/udev/. It also looks for libkp28wrap differently from the printing code, so it can report the library missing when printing would find it, or the reverse. The doctor should find the rule wherever udev reads it and load the same library that printing loads.

At present `udev_rules_installed` walks etc, run, lib and usr/lib rules directories under the root and returns only a bool. So the caller cannot name the file it found. It also skips usr/local/lib/udev/rules.d, where a /usr/local install puts the rule. I'll make `udev_rules_path` return an optional path, searching etc, run, usr/local/lib, usr/lib, then lib. `udev_rules_installed` becomes a thin wrapper so existing callers keep working. The report can then show the path, and can also look at the real machine with an empty root before falling back to the fake tree. The fix string in `rule_fix` needs its source path corrected to dist/udev/.

`find_usb_library` reads KP28WRAP_LIBRARY itself and otherwise dlopens the bare "libkp28wrap.so.1". The sender's binding instead falls back to a copy beside the binary. A second copy of that logic is how the two drifted apart. The sender code is gaining a `usb_library_file()` that does the env-or-beside lookup. I'll call it here and include kp28setup/senders.h, so the doctor tests exactly the file printing would open. Rewriting the lookup in this file again would only let them diverge once more.

Tests should create the rule in each of the five directories in turn. Each time they should check that `udev_rules_installed` is true and that `udev_rules_path` returns that exact file. They should also check that a directory udev does not read, such as usr/local/etc/udev/rules.d, does not count. Search order matters only when the rule exists in more than one directory, and etc comes first.